The kernel unit test does more than its job. Its fake state machine secretly counts frames and flips the kernel's quit flag. The test also deletes the settings file from disk partway through so it can check the missing-settings path. That makes it fragile and leaves the working directory changed for whatever runs next. What I want is a test that only checks the failure paths: each failure shows its message box, and teardown covers whatever exists afterwards. Quitting the main loop and starting without settings should be checked against the real running program, not faked inside a unit test.

Right now the journaling subsystem's Update does more than record itself. When its name is StateMachine, it decrements the global quitAfterUpdates and sets gKernel->quit once the count reaches zero. RunProgramShowsEachFailureAndAlwaysTearsDown uses that hook to run three frames and checks that the frame which sets quit still renders. It then calls std::remove on "data/engine.cfg" and asserts that nothing is created and that the "Could not open Data\\engine.cfg" box appears. So a fake subsystem reaches back into the kernel. Worse, the test destroys a file on disk that the fixture or other tests probably rely on, and it depends on the order of the steps.

Those two behaviours, leaving the loop and missing settings, are what a player actually meets. They belong in a test that drives the real program, probably through the X11 session helpers that find the window and close it with WM_DELETE_WINDOW. Adding more hooks to the fake would keep the wrong shape. So I will take out the quit counter, its branch in Update, the three-frame run and the settings-deletion run. Update becomes a plain journal entry again. I still need to confirm that the process-level tests really cover quitting and missing settings before I drop these checks here.

What stays is the part only a unit test can do well. The failing VideoSystem run must never reach InputSystem's init, and the last six journal entries must equal Teardown(). The Empty state machine, whose Init registers nothing, must fail its first update. After both runs, boxes must be exactly "Vornak: no video mode" followed by "Vornak: Bad state identifier in StateMachine!", and gKernel and gInput must both be null. The test name and its comment should say failures and teardown of what exists, not the program's whole life. I will also move the factory declaration below the Empty class so the case reads top to bottom.

<cstdio> was there only for std::remove, so it can go. <algorithm> stays for std::count. After the edit I should check that nothing else in the file still refers to quitAfterUpdates.